Screens are starting to play sounds and menu music through the shared context, and the app now builds an audio engine and sound manager for it. The test harness gives its context neither, so tests cannot cover sound-playing screens such as menu music volume.

Today TestContext builds settings, a recording clipboard and recording speech, then hands them to Context with the shared ENet runtime and a null window. Context's constructor now also takes a std::unique_ptr<audio::SoundManager> before the settings and a std::shared_ptr<audio::Engine> after them, so the harness has to supply both. I'll create the engine with audio::Engine::create(), then the manager with SoundManager::create using kTestKey, since the test has no deployment sound bank key. On failure I'll throw std::runtime_error, the same way the settings failure is handled.

Passing null for either is tempting, but screens probably use ctx.sound directly, and the tests should match the real build. One open question is whether Engine::create works on a headless machine with no audio device; that still needs a look. A test should pin down that menu volume changes are still remembered when the music file is missing, since a sound with no voice now keeps its gain.